The helper that builds an exit-status-1 refusal has the same name as the struct it returns, `Refusal`, and differs from it only in case. At the throw sites, `throw refusal(...)` reads as if it builds a plain Refusal. It does not say that this is the "input the register cannot take" kind, as opposed to a usage error or an unreadable input. The helper should have a name that says which kind of refusal it makes, so the throw sites read clearly. Behaviour, messages and exit statuses must not change.

Today three factory functions build a Refusal. `usageError` and `unreadable` each name the kind of failure they describe. The third, for input the register cannot take (exit 1, no usage shown), is just called `refusal`, the lowercase form of the struct name. At the throw sites in `rowCountOf`, in the `tooLarge` lambda inside `readText`, and in `checkRowLimit`, the call looks like a generic constructor rather than one deliberate category. That makes it easy to pick the wrong helper when adding a new check.

I'm renaming it `inputRefused`, so it sits beside `usageError` and `unreadable` as a description of the failure. I'm not renaming the struct or folding the three helpers into one function with parameters, because the fixed triple of message, status and usage flag is exactly what these factories exist to hide. The body stays `{message, 1, false}`. The longer name pushes the `tooLarge` message past the line width, so that call gets rewrapped with the same string and `.arg` chain as before.

The function probably has file-local linkage, but I still need to search the whole project for other callers of `refusal` before renaming it. I also need to make sure that nothing else relies on a local of that name. No test should need to change. Existing tests that check exit status 1 and the exact messages for too many rows, an oversized row count from `--rows`, and an oversized input file should pass unchanged, and that is the proof that this is a pure rename.